The question flow logic now lives under quiz/logic, not quiz/flow. This header still includes it from the old quiz/flow path and says so in its top comment, so it no longer builds. The include and the comment need to point to the new location so the question screen compiles again.

This header declares the TF_STN question screen and pulls in QuestionFlow from quiz/flow/questionflow.h. The comment at the top, which lists the screen's parts, also says QuestionFlow lives in quiz/flow. Since QuestionFlow has moved to quiz/logic, the include is stale and the comment is misleading. I could keep a forwarding header at the old path, but that leaves two names for one thing, so I'll point straight at quiz/logic/questionflow.h. I'll also update the comment so it matches the include.

Nothing else in this file depends on the directory name. The class name QuestionFlow stays the same, so no code here needs to change. Other headers and sources that include the old path probably need the same fix, and the build files may list the moved source. I still need to check both. The test is a clean build, which should show nothing still reaching for quiz/flow.